The unit test for where the settings file lives checks the placement choice through a pure helper with hand-fed flags, not through how the program really behaves. Placement should be verified through actual copies of the program instead. This unit file should then cover only whether a folder takes files and the first-start seeding of the example settings.

Right now the file's first test feeds SettingsLocation::choose four combinations of takesFiles and installed. It expects the program folder "/opt/k41" only when the folder takes files and the copy isn't installed. Every other combination should give the config folder "/home/u/.config/K41". The test proves the helper's truth table but not that the running program actually reaches these inputs. That is where a wrong setting file location would come from. The choice is being tested end to end through copies of the program under tests/install. That suite exercises both a portable copy beside its binary and an installed one, so keeping this table test would duplicate it, and in a weaker form.

I'll drop that test and rewrite the header comment to say what remains: AFolderTakesFilesOnlyWhenOneCanReallyBeMadeThere and the Seed tests. I'll also point the reader to tests/install for the choice of place. Whether choose itself stays in SettingsLocation, or whether anything else calls it, still needs a look before I change that API. The includes and the using Seed declaration stay as they are.